When the time-zone look-up asks two services, it still waits for the first one in full, including its retries, even after the second has already answered. A slow or failing first service therefore holds up every place in the line for no gain. The second service should also be asked as soon as the first fails, not only when it is slow. Whichever usable answer arrives first should be taken. A service that was dropped after failing an attempt should not be waited on again for the line's later places.

Today `LookUp` builds the list of services not yet failed on this command line and calls `askSecondWhenFirstIsSlow`. That function asks the first service ahead and, if `WebData::EndedWithin` says it has not ended within `secondServiceDelaySeconds`, asks the second one as well. The loop then fetches the services strictly in turn. Both may be in flight, but `WebData::Fetch` on the first blocks until that service answers or exhausts its attempts. A prompt answer from the second only helps after the first is finished. When it is done, every service in the original list is let go, including ones already fetched.

There are two causes. The first is the test for asking the second service. "Ended" is true when the first service fails quickly, for example with a 503 that will be retried, so the second is never asked and its head start is lost. The test should be whether the first has answered within the delay. I'll switch to `WebData::AnsweredWithin`, so a quick failure counts the same as silence. The second cause is the fixed order of the loop. The two services know the same zones, so order only matters as a tie-break. I'll have the loop take out whichever service has ended first through a `WebData::FirstEnded` over the waiting addresses. A service not asked ahead then comes in its turn. Once a zone is found, only the services still waiting are let go.

Letting go also needs care. If a service still waiting has already failed an attempt, it is probably in trouble. Dropping it without noting that would make each further place in the line ask it again and wait through its retries. So before letting each one go, I'll check `WebData::FailedAnAttempt` and, if it did fail, mark the service's failed-on-line counter with `WebData::CommandLine`. That is the same mark `servicesToAsk` already uses to skip a service. A service that is merely slow but has not failed stays eligible for the next place.

Taking items out of the middle of a vector needs `erase`, which move-assigns the elements that follow. `Service` holds `std::int64_t& failedOnLine`, and a reference member makes the struct non-assignable. I'll make it a pointer instead and write through it wherever the failure mark is set. An index-based loop with a separate "done" flag would keep the reference, but it would leave `letGo` needing to filter. Removing taken items keeps "waiting" meaning exactly what is still outstanding.

There are a few edge cases. With only one service not yet failed, `askSecondWhenFirstIsSlow` returns early and `takeFirstEnded` simply takes that one. With none, the loop does not run and the result is empty. `takeFirstEnded` assumes `FirstEnded` returns one of the addresses it was given. I need to make sure WebData guarantees that, or `find_if` would yield the end. An answer with an error marks its service failed. An answer without a zone just moves on to the next waiting service. When nothing usable comes, every service has been fetched, so there is nothing to let go. `AnsweredWithin`, `FirstEnded` and `FailedAnAttempt` have to exist in WebData alongside `LetGo`, and existing callers of `EndedWithin` need a look, since at least one test uses it.

Tests should pin down four things. With a silent first service and a prompt second, the zone comes from the second without waiting out the first's retries. With a first service failing at once, the second is asked before the delay passes. With the first answering promptly, the second is never asked. A service that was let go after a failed attempt is not asked again for a later place in the same line, while a merely slow one is.